Writing large CSV exports is slow. CsvOutput::Write turns every line feed into CR LF, but it does this with a find and two appends per line, so a big text with many short lines spends much of its time in per-line overhead. The output must stay byte-for-byte the same while the conversion becomes noticeably faster on large inputs.

Today Write picks either the caller's sink_ or its own buffer_ as the target. It then walks the text with string_view::find('\n'), clamped by std::min to the text size, appends each run, and appends "\r\n" after every run that ended at a line feed. Each line costs a find call, at least one append and a possible regrowth of the target, and that overhead dominates when lines are short. A reserve would remove the regrowth but leave the per-line append calls in place. Instead I grow the target once by twice the text length, which is enough even if every character is a line feed. I then fill it through a raw pointer, using memchr to find each line feed, memcpy for the run before it, and two direct stores for CR LF. At the end I shrink the target to the bytes actually written. std::min is no longer used, so <algorithm> can go and <cstring> comes in.

Edge cases: empty text, text with no line feed, text ending in a line feed, consecutive line feeds, and a target that already holds data, whose existing bytes must not be touched. Tests should compare the output against the old conversion on these cases, for both the sink and the buffer path.